A fuzzer found a message that our checks read wrongly. It is a ContentInfo whose [0] claims more bytes than the outer SEQUENCE holds, and the trailing bytes look like a digest set of hundreds of entries. It must be refused as not a signed message, with one verdict whether it comes in memory, as text or from a file. It should be kept as a regression case in both its Base64 and decoded forms.

Today countDigestAlgorithms reads each level with readTlv against the whole buffer, and never checks that an inner element stays inside the definite length of the level around it. So an [0] that runs past its ContentInfo sends the count into bytes the parser would never read. verifyInMemory also runs splitAtContent over the whole binary, while the file path bounds its reads by the message's definite end. The fix is to keep a running limit in the counter, so that each element must fit inside the definite levels around it. A second part is one frame reader, shared by files and memory through a ViewInput, so that both paths cut at the same end.

This header declares the fixture: the Base64 text as it was found, and a decoder for the bytes. The fixture also goes into the seed corpus. A test should check that the case is refused as not signed, in memory, as text and from a file.